The line chart can only start its value axis at 0 and needs categories on the x axis, so it cannot draw a running balance that goes negative over numbered rounds. It should reach below zero when points do and number the x axis when there are no categories. It should also pick a sensible round step when none is given.

Today QtLineChart's FitValueAxis runs the value axis from 0 to the step just above the highest point of the lines shown. The x axis is always the category axis. A balance chart over numbered rounds breaks both assumptions: its points are negative, and its x values (like 601 or 689) are not category indices. I will make FitValueAxis also find the lowest shown point and set the bottom to the step just below it, but never above 0. A new FitNumberAxis will fit a plain value axis, numberAxis_, to the points' x when the setup has no categories. Adding a separate axis is simpler than stretching the category axis to cover numeric x values. A valueStep of 0 will pick 1, 2 or 5 times a power of ten, aiming for about eight steps.

The LineChart interface needs ValueBottom so tests can read the new lower bound, alongside ValueTop. Its doc comment changes too. The test should pin down a few cases. Points at -900, -12,300 and 3,000 give a step of 2,000, so the axis runs from -14,000 to 4,000. A single point at 150 gives 0 to 160 in steps of 20, which checks that an all-positive set still bottoms at 0.